When an SFTP connection fails before it is ever established, for example because ssh refuses the host key or the host is unreachable, the error says "接続が切れました" (the connection was lost). That is misleading, because nothing was connected. The message should say the host could not be reached, still adding ssh's own report when there is one. Separately, the askpass helper needs to be able to tell from its environment that it was launched for this purpose.

Today throwConnectionLost always starts the message with "接続が切れました". If sshReport on ssh_.errorOutput() returns text, it appends "。ssh の報告: " and that text. It is called both from the constructor, when the VERSION reply is missing or older than sftp::kVersion, and probably from later request failures. To tell these apart I record a connected_ flag, set to true only after version_ has been stored. Before that point the message becomes "接続できません". I build the base message first and then append the ssh report, so the two messages never drift apart. connected_ needs to default to false in the class declaration, which lives in the header. That needs a check. Tests should cover a failure before VERSION, with and without stderr output, and a failure after a successful handshake.

Askpass: when command.askpass is set, I already export SSH_ASKPASS and SSH_ASKPASS_REQUIRE. I also add QUIRNA_ASKPASS=1, because the helper is this program itself, and on startup it probably needs a marker to act as the askpass prompt instead of opening its usual window. The code that checks this variable still needs to be written or confirmed elsewhere.